The test that checks the exit writes out blocking pipelines while the window still paints is flaky. Its reader starts after a fixed one-second delay. On a busy machine the exit may come later than that, so the pipe drains before any paint is asked for. The test should hold however slow the machine is.

Today the test opens a pipeline that runs sleep 1 and then cat into read.out. It fills the pipe with 900000 bytes and schedules a line->update() at 300 ms, then calls ExitInstance, which has to write the buffered output out. The check is that paints reaches at least 1 while that write blocks. The race is in the fixed sleep. If the machine is slow enough that ExitInstance starts late, cat may already have drained the pipe, the write does not block, and no paint happens during it. Any larger fixed sleep just moves the race.

I want the reader to wait on an event the test controls. I'll have the shell loop, sleeping 0.05 between checks, until a file named go exists. A single-shot timer at 800 ms, which is after the 300 ms update, creates that file with an ofstream. Timers only fire while the event loop runs, so go can appear only once the exit path is pumping events. The reader therefore cannot start before the paint was requested. The existing assertions on paints and on the full contents of read.out stay as they are. I need to include fstream.